The template expander takes the whole tool settings object, even though it only needs five values: name prefix, author, title, description and the selected options. Because of this, the CLI expand command has to copy its overrides into a settings object, and the fuzzer has to build a full settings object just to set those fields. Expansion should depend only on the values it uses, so callers can supply them directly without touching settings.

Right now `substitutePlaceholders`, `expandTemplateLine` and `expandTemplate` all take a `const ToolSettings&`. They read `templateName`, `templateAuthor`, `templateTitle`, `templateDescription`, and `templateOptions.contains` for the `{{name}}` check. The CLI `runExpand` writes the `--name`/`--author`/`--title`/`--description` overrides into the settings it parsed. For `--options` it clears `templateOptions` and calls `add` for each name. The fuzzer fills a `ToolSettings` the same way. I'll give the engine a small value struct instead: four strings plus a `std::unordered_set<std::string>` of option names. I'll also add one converter next to `runProjectCommand` that builds it from settings, copying `templateOptions.names()` into the set. I'm not threading the option-set type through, because a plain standard set lets the CLI insert its list directly and the fuzzer emplace parts straight away.

Behaviour must not change. The empty option name still never selects a block, because of the `first.name.empty()` guard, even though an empty key can now sit in the set via a settings file or a `--options` entry. `--options` still replaces the selection rather than merging with the settings file. The project command now passes `templateValues(settings)`, so its output should match what it produced before. The engine tests need `demo()` to return the new struct, with their field names updated. The existing cases should still pin down the substitution order, values that act as markers, and the refusal of exploding values at the limit. The fuzzer's comparison between whole-template and line-by-line expansion stays the same.